The report still lays out three charts, but the window now shows a fourth, the velocities' distribution, and the report should carry all four. Today the charts grow to fill whatever is left of the first page, so even a short string's table gets pushed onto a second page. The charts should leave room for the first rows of the table, so that a short string fits on one page. Also, when the charts leave space for an exact number of rows, the page should not end up holding one row fewer.

Right now `layoutReport` sizes the charts with `chartHeightFrom(top)`. It takes the body left below `top`, subtracts two gaps, divides by three and caps the result at `kChartMax`. If that falls below `kChartMin`, the charts move to a fresh page. The next y is then advanced by three heights and three gaps. So the sizing subtracts two gaps but the advance adds three, which is inconsistent. Nothing in the calculation holds back space for the table, so the charts take the whole page and the table starts on the next one.

I am making the chart count a shared constant, `kReportCharts`, set to 4. The same count then drives the sizing, the advance, the `ReportSource::charts` array and the per-chart share of the vector file limit. The lambda gains a `below` argument that reserves a table header plus the first few rows. The number of rows is `min(rows, kMinRowsAfterCharts)`, and nothing is reserved when `rows` is 0. If that reserve makes the charts smaller than `kChartMin`, I try again with no reserve before giving up and moving the charts to page 2. That way a long heading shrinks the table's share first and does not evict the charts. Gaps are subtracted per chart, so the sizing matches the advance.

Shrinking the charts so that exactly n rows fit exposes floating-point rounding in `rowsIn`. The floor of `(height - kTableHeader) / kRow` can come out as n−1, and the early-zero comparison can fail in the same way. A small slack of 1e-6 in both places fixes this. Tests should check four things. A short string with four charts stays on one page. A height sized exactly for n rows yields n. A table with fewer rows than the minimum reserves only those rows. An oversized heading still pushes the charts to page 2.